When a decoder is initialised again with different MUX/MUXTCRC register values or a different MCDS instance, decoded data records should carry the new slot observation points and the new instance. Stale values make the trace misattribute records to the wrong observation point.

Today every generation class, including this one with its three POB slots and the CPU0..CPU5 mapping, overrides the public pure virtual mConfigWithRvMcdsMux. The override only stores mRvMcdsMux and mRvMcdsMuxTcRc and fills the slot members. The per-stc fast entries in mFast are built separately. Their smtWord currently holds only block and type, with instance and opoint 0. So nothing brings new slot values or a new instance into that table after a later init. I could have each generation refresh the table at the end of its own override. A template method is better, though: the base class runs the generation's slot setup and then a refresh, so no generation can forget the second step.

In this header the public override goes away. A protected mConfigSlots override takes its place, and its body keeps the same slot logic. The A1G, A3G and base headers change in the same way. The base then gains a non-virtual mConfigWithRvMcdsMux and the refresh step. The first generation ignores MUXTCRC, so its slots depend on MUX and the device type alone.

A test should decode one stream, then init again with other mux values and instance and decode it again. For each data record, it checks that the opoint matches the stc's slot and that the instance is the new one. It also checks that some opoints actually moved.